The wind and whoosh synth parameter classes each carry their own copy of the same shape settings: duration, duration range, channel mask, reference distance, rolloff, speed exponent and time scale. They also each repeat the curve-list parsing and curve loading. Whoosh reaches into the wind class for the configuration-to-channel-mask mapping and for the value and curve-limit definitions. I want these shared pieces to live in one neutral place that both synths use. Block parsing, limits and per-synth defaults must stay exactly as they are today.

Right now the wind params header is the home of things that are not wind-specific: the SxSynthValue struct, SxSetSynthValue, and the kMaxSynthCurves and kMaxSynthCurvePoints limits. CSxWindSynthParams also owns MaskOfConfiguration, which maps configuration 0 to 0x4, 2 to 0x33 and anything else to 0x3. The whoosh class calls it as CSxWindSynthParams::MaskOfConfiguration. Both SetParamsBlock methods read the same seven shape fields in the same order. Both list parsers contain a near-identical CurveRef loop: read a count capped at kMaxSynthCurves, and for each curve read an ID and a point count capped at kMaxSynthCurvePoints, then skip the points. Both loaders then unset every curve, skip zero-point refs, copy the points out and report SX_InsufficientMemory if any Set fails.

I'll move the value helpers and the curve limits into their own synth headers. The shape fields, their block reader and the mask mapping go into a base that both param classes inherit. The curve list gets one reader and one loader. The reader takes the cursor plus the class's ValueOfID, so each synth keeps its own ID table. A base class fits better than a free struct member because whoosh's SetParam then simply calls MaskOfConfiguration and assigns channelMask directly.

The defaults need care. Wind starts with referenceDistance 5 and speedExponent 0.5, while whoosh starts with 10 and 1.0. Each synth must keep its own values, so the shared base cannot quietly impose one set. Wind treats the curve list as optional when the cursor is already at the end of the block. Whoosh always requires it, so that check stays at the wind call site. Wind's SetParam and anything else that names CSxWindSynthParams::MaskOfConfiguration or the moved constants still needs a look.

Tests should cover these points for both synths:
- the fixed fields are read in order
- the configuration mapping gives the results above
- a curve count over 64 or a point count over 4096 is rejected
- zero-point curves leave the curve unset
- an allocation failure is reported
- a wind block that ends after the deflectors still parses